When an exposure value is refused, the message rounds it, so a value just past 10000 mGy reads as if it were 10000. A kerma worked out from tube output is also reported as though typed. Refusals should show the value exactly and name its source.

Today `Checked` passes the value and the limit to the `ExposureOutOfRange` message as plain numbers. Their formatting evidently drops digits, since a refusal of 10000.0000001 would otherwise not look like a contradiction. The fix is to pass the value and the limit as text that keeps every digit. Widening the general number format instead would clutter every other message. A kerma derived from tube output, mAs and distance also goes through the same check. It is named as "the incident air kerma", which points the user at a field they never filled in.

A refusal should name the quantity the exposure was given by. That quantity is probably looked up from the `ExposureKind`. The message should then say to check the tube output and the distances. I will pin both behaviours down in a test that renders the English text. It feeds 10000.0000001 straight in, and it feeds tube output 50, mAs 10 and distance 1e-200, which comes out as a kerma of 0 mGy.